The channel model gives normal and critical depths but has no way to carry a gradually varied water surface along a reach. Users need the headwater depth that a known tailwater gives in subcritical flow, and the tailwater depth that a known headwater gives in supercritical flow, over a reach length split into a chosen number of steps. A start depth on the wrong side of critical depth, or a step whose flow would cross critical depth, should raise an error instead of returning a wrong number.

TChannel already has CriticalDepth, CriticalSlope, HydraulicRadius and getwaterdepth, so I can build the standard-step method on top of them. I'll add two public virtuals, GetHwStepSubCritical and GetTwStepSuperCritical. Each takes Q, the known depth, the reach Length and the number of Steps. A private helper, stepValues, returns the specific energy y + V²/2g and the friction slope n²V²/(2.22 R^(4/3)) at one depth. It raises if there is no flow area. For each step I solve the energy balance for the unknown depth, using the average of the two end friction slopes. I solve it by bisection bracketed at the critical depth, because the balance is monotonic only on one side of yc.

A start depth on the wrong side of yc raises an "Undefined flow region" or "flow region not defined" error. If the balance at yc already has the wrong sign, the flow would cross critical depth, so I raise a "not converge" error rather than widen the bracket past it. Tests pin down hand-worked depths in a 100 ft rectangular channel with one and several steps, and zero length returning the start depth. They also pin each error message exactly: tailwater below yc, a steep subcritical reach crossing yc, headwater above yc, and one long supercritical step overshooting.